Nothing in the object-management editor's tests checks what happens when someone closes the editor after changing a record's name without saving. The editor should ask once whether to save. Yes should close it and keep the new name. No should close it and keep the old name. Cancel should leave it open on the same record, with the typed text still there and the table unchanged. These answers decide whether a user loses or keeps their edit, so all three need a test. The editor's owner may be a window of another kind than a plain widget, so the fixture needs to support that too.

The fixture gives the editor an owner through `EditorOwner`. That class mixes `WithCatalogueService<QWidget>` with `base::ProgressBarOwner` and hands back its `bar` as the progress bar. The owner's window type is fixed to `QWidget`. Closing an editor can depend on the window that holds it, so I want the same owner behaviour over another window class. I'll turn the class into a template, `EditorOwnerOf<Window>`. `EditorOwner` becomes an alias for the `QWidget` form, so existing tests keep compiling unchanged. A second copy of the class would let the two drift apart, which is why I prefer the template.

Every case runs the same scenario: open the editor, select record 01101, type "Geändert" into the name field, queue an answer to the save question, then close. Only the answer and its expected result differ, so I'll put them in a small table, `ClosingCase`. Yes closes the editor and leaves "Geändert" in TYPUS. No closes it and leaves "Reines Wohngebiet". Cancel keeps the editor open and also leaves "Reines Wohngebiet". A test can loop over `closingCases()` and report failures with each case's name.

A Yes answer writes the change to disk, so each case needs a fresh catalogue. Before the next editor opens, `remakeSmallCatalogue` erases DODIRID.DBF and DODIRID.CDX and builds the small catalogue again. Typing goes through the existing `type` helper, which probably behaves more like a real user than setting the text directly would. The answer is queued on `messages` before the close, so the fake message box has it ready.

Checking the result raises an edge case. When the editor closes it is probably deleted, and a raw pointer would then dangle. I'll hold it in a `QPointer`, which needs the include, and test `isNull()` against the case's `closes` flag. If the editor survives, the test should confirm three things: the editor is still visible, the server still stands on CODE_NR 01101, and `nameEdit()` still shows "Geändert". Cancel must not throw the edit away or move to another record. The test should also count boxes captioned "Objektverwaltung" and expect exactly one, so the question is asked once and not twice.

The stored value is read through a separate `catalogue::dbObjVerw`: seek 01101, compare TYPUS, then close the table. Closing it matters because an open table could hold a lock or stale state into the next case. Finally `messages` is cleared, so the next case starts with no recorded boxes or leftover answers. What the test pins down is one question per close, the editor's fate matching the answer, and the table holding exactly what the answer implies. I still need to check which owner window types the actual tests use with the new template.